The device list still hard-codes its colours as raw RGB565 hex literals: the row fill for checked and unchecked rows, the grey address text, and the black panel with its green border. It also sets white label text through an inline stylesheet string. Other screens are moving to one shared set of named colours and one helper for white text. The device list should follow that pattern, look exactly as it does now, and stop duplicating magic numbers that drift apart over time.

Today DeviceRow::paintEvent fills its rect with rgb565(0x0580) when checked and rgb565(0x3186) otherwise. It draws the address suffix in 0x8410. build_overlay gives the panel a style record of black fill, an 8 radius, a 2-wide border in 0x07E0, and full alpha. The "Device List:" title gets "color: white;" through setStyleSheet. None of these are wrong visually. The problem is that the same values (0x8410 grey, 0x07E0 green, white text) are repeated across the global bar, colour picker, confirm layer and overview as bare literals. Nothing ties them together.

I'm replacing each literal with a named ui_color constant that has the same value. The checked row colour looks unique to this widget, so it gets a DEVICE_ROW_CHECKED name. 0x3186 probably matches an existing RAISED_BOTTOM shade, and I need to confirm that constant's value before using it. GREY_TEXT, BLACK and SUCCESS cover the rest. I also need to check that this file already reaches the colours header, probably through an existing include, or add one. The title switches to the shared white_text helper. That helper should produce the same result as the inline stylesheet, but I still need to look at its implementation. Otherwise I'd just be relocating strings.

I'm not touching geometry, radius, border width, alpha or fonts; only colour sources change. A test, or at least a screenshot comparison, should confirm pixel-identical output for checked rows, unchecked rows, the address text and the overlay border. Ideally a static assert also pins each new constant to its old hex value.